Replacing all matches can take far too long on large input. With a pattern like "[ \t]+,[ \t]+" and a line holding a long run of blanks with no comma after it, each possible start inside that run is tried and rescanned to the end of the run, so the work grows with the square of the run's length. Search time should stay roughly linear in the text length, including over repeated searches of the same text during a replace-all. Results must not change: leftmost-longest matches, "^"/"$" handling, and shorter matches that start inside a failed stretch.

Today `SearchWith` walks each candidate start `p` forward through the DFA until a transition fails or the text ends, remembering the last accepting position. If nothing accepts, it moves `p` forward by one UTF-8 character and starts over. `MayStartWith` skips positions whose first byte cannot begin a match. Inside a run of blanks every position passes that check, and every run goes to the end of the blanks before failing. `ReplaceAll` calls `Search` again after each replacement, so the same stretches can be scanned many times.

The DFA is deterministic. If an earlier start reached byte offset q in state S and then found no accepting position anywhere, any later start that reaches q in the same S follows the same path and also fails. The acceptance test depends only on the state and, for `$`, on whether q is at a line end, and both are fixed by the position. So I can keep one remembered state per position. When a forward scan enters a position in the state remembered there, it stops. The check must come before the acceptance test at that position. The earlier run reached the same spot in the same state and did not accept there, so stopping early loses nothing, and any acceptance found before that point stays recorded.

I am choosing this over the alternatives the code suggests. Storing the full set of states seen at each position would cost much more memory. A reverse DFA to find match starts would be a much larger rework. I also don't want to record states inside the hot forward loop, because at that point it is not yet known whether the run will fail. Instead I pull the per-character transition and the accept test out into small lambdas. After a run fails, I replay it from the start state and write down the state after each character. Only runs of at least 16 bytes get recorded, so short failures cost nothing extra. The table of `n + 1` ints is allocated on first use, so typical searches allocate nothing. Later failures overwrite entries. That only weakens the pruning and never affects correctness. The replay has to begin from the same start state the run used, which can be the line-head state, so I keep that start state in its own variable.

The table belongs to the caller because it is only valid for one text. `Search` and `SearchWith` take it by reference. `Match` makes a fresh one, and `ReplaceAll` makes one and reuses it across its loop. That works because it searches the original `text` and builds the result separately in `out`. The header comment needs to say that the table must start empty for each text. Any other callers of `Search` elsewhere in the project still need a look.

The DFA construction has its own cost problems: move sets repeat across states, and closures need a work bound. I handle those in the DFA code, not in this search.

Tests should use a very long blank run with no comma (count 0, text unchanged), the same run followed by a comma, and a CRLF-anchored variant that leaves a trailing blank run. Two correctness cases matter most. In "ab*c|bc", a long run is followed by a separate "bc" match. In "(a|)bc*d|bc" on "ab" plus many c's, the run from 'a' fails, and the start at 'b' reaches the same positions in different states and must still find "bc". That second case shows the memo matches on state as well as position.